The access specifiers in the PullAudioInput class (public, protected, private) sit flush at column zero, unlike the indentation style expected for class bodies. Align them with the project's formatting convention so the class reads consistently and stops producing noise in formatter checks.

PullAudioInput declares its members under public, protected and private labels, and those labels currently start at column zero while the members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This probably matches a clang-format AccessModifierOffset setting, but I still need to check the project's format configuration to be sure. The fix is whitespace only. The declarations, comments, the ReadStatus enum, SetError, Refill and the rest of the class stay exactly as they are, so behaviour cannot change.

Other classes across the project may have the same flush-left labels. Those should be fixed the same way, ideally by running the formatter over the tree rather than editing each by hand, and I still need to check for them. There is nothing for a behavioural test to pin down. A formatting check in CI would be the right guard against drift.